Eigenvector entries that are zero in exact arithmetic, such as the reproductive value of the killer whale's post-reproductive stage or an unreached stage of a reducible matrix, must come out as exactly 0 and not as a tiny rounding residue. Downstream results treat those stages as contributing nothing, so a residue distorts them.

An eigenvector computed for a known eigenvalue can leave small nonzero values, around machine epsilon, in stages that structurally have nothing there. For the killer whale, no stage feeds back from the post-reproductive females, so the fourth entry of the left eigenvector of the dominant eigenvalue should be 0. In MatrixOf(2, {1.2, 0.3, 0, 0.5}) the second stage is never reached, so the right eigenvector at 1.2 is (1, 0). Both entries follow from the matrix's structure, so the fix probably has to keep structural zeros exact in the solve rather than clip small values with a tolerance afterwards. A tolerance could zero a genuinely small entry.

The test compares with EXPECT_EQ, so a residue fails it. It runs Eigenvector on the transposed whale matrix at the real part of the first entry from Eigenvalues, and on the reducible matrix at 1.2. For the latter it also checks that the reached entry is 1.0, which pins the normalisation so that zeroing the second entry does not change the first.